The temporary-directory helper our file-list tests use lives under the file-list module even though it is a general test double. Its naming is also confusing: `path(relative)` returns a path inside the folder, `root()` returns the folder itself, and the Windows attribute setter gives the caller no way to see whether it worked. I want one shared temporary-folder helper with the other test doubles. It should have clearer names for "the folder itself" and "a path under it", and it should report attribute-setting failures so tests can check them. Every existing suite should use it and behave exactly as before.

Today the folder-listing tests, the Windows add-folder tests, the folder-search tests and the drop tests all include `filelist/temp_tree.h` and use `test::TempTree`. A test calls `tree.file(...)` and `tree.folder(...)` to create entries, and both return the full path. It calls `tree.path(relative)` to form a full path without creating anything, and `tree.root()` for the top folder. On Windows it also uses `TempTree::Native` to get a wide path and `TempTree::setAttributes` to set file attributes.

Two things bother me. First, this helper is not about file lists. It sits beside the code under test instead of beside `scripted_ui.h` in `test_doubles`, so any other suite that wants a scratch folder has to reach into `filelist`. Second, the names do not match their meaning. `path` sounds like the folder's own path, but it means "a path inside it", and `root` is the folder's own path. On top of that, a failed `setAttributes` passes silently. A Windows test could then assert on attributes it never actually got, and only the later `Attributes` check would hint at why.

My plan is to move the helper to `test_doubles/temp_folder.h` as `test::TempFolder`. `path()` becomes the folder itself and `sub(relative)` forms a path under it. Native-path conversion becomes a free function, `test::PathFromUtf8`, and attribute setting becomes `test::SetAttributes`, which returns a bool that callers wrap in `EXPECT_TRUE`. I could keep the old class and add aliases, but two names for the same thing would linger in every suite. It is cleaner to rename at each call site in one pass. Making the converters free functions also means the Windows `Attributes` helper no longer depends on the folder class.

The renaming has to preserve behaviour exactly, so `sub` must stay purely a string join that creates nothing. `ListFilesInFolder(tree.sub("nowhere"), ...)` relies on that to test an absent folder, and so do the dangling-symlink targets (`missing`, `none`, `gone`). `sub("F") + "/"` still has to give a path with one trailing separator, because the listing should then return the same names. `path()` must return the same string `root()` did, since the wildcard test passes it with `"*/F/a.pub"`, and the folder-search fixture loops `z/loop` back to it. The long-path tests grow their folder by measuring `sub(deep).size()` against 250 and 260. So `sub` has to build strings the same way `path` did, or the depth at which the 260-character cut is reached will shift. The returned form also matters because tests compare `list.Texts()` directly with `sub(...)` results and with what `file()` returns.

Beyond the suite I am looking at, the other three suites need the same include, `using` and call-site updates. The build files probably list the old header and need the new one instead, which still needs a look. The old `filelist/temp_tree.h` and its source should go once nothing includes them.

No new behaviour is under test here, so the existing tests are the check. Every one should pass unchanged on Linux and under Windows or Wine. The new `EXPECT_TRUE` around `SetAttributes` adds a small check of its own: if setting hidden, archive, read-only or system bits ever fails, the test now reports that directly. Before, the failure only surfaced indirectly through a later attribute assertion, or through a skip where Wine does not keep a value.